When no container is configured, the tunnel extension keeps its files, including the forwarder's log, in a private directory it creates under the system temp directory. Nothing ever deletes that directory, so each session leaves one behind in /tmp. The directory and everything in it should be removed when the session ends, so a stopped extension leaves nothing behind.

Today privateTemporaryDirectory holds a function-local static path. The first call runs mkdtemp on a "com.kelvravpn.app.XrayTunnel-XXXXXX" pattern under temp_directory_path. If mkdtemp fails, it falls back to the temp directory itself. Because the value lives in a static initialised once, nothing records whether mkdtemp actually made a directory, and there is no way to reach it afterwards to delete it. I can't just remove_all whatever the function returns. On the fallback path that would be the system temp directory. So I'm replacing the static with a mutex-guarded optional that is set only when mkdtemp succeeds. A failed attempt stores nothing and returns the plain temp path, so a later call can try again. The new removal function takes the same lock and calls remove_all with an error_code so a failure doesn't throw. It then resets the optional, which makes a second call harmless.

Both main functions need to call the removal after startSystemExtensionMode returns and before std::_Exit, because _Exit skips destructors. The header comment should also say that the directory is made at the first call. The end-to-end test should find the forwarder's log path in the debug output and check that its parent directory exists while the tunnel runs. After stop it should wait for that directory to disappear. A killed extension never reaches the cleanup call, so that case is probably left as it is.